Map extraction runs in several worker processes. Today, though, answers can only be taken back in the order the requests were made. If one map is slow or hangs its worker, every finished answer from the other workers waits behind it, and the caller sits idle. The caller should be able to take any request's answer as soon as its worker has produced it. It should also be able to wait for whichever worker answers next, instead of polling one at a time. A worker still answers its own requests in order, and nothing else about extraction changes.

Right now `MapArchive` keeps its outstanding requests in the `requests_` deque. `CollectMapFiles` always pops the front. `IsAnswered` only asks whether the front request is posted and its worker `HasReply`. Requests are handed to workers round-robin through `nextWorker_`, so the queue puts one total order over all the workers. A worker replies in the order it was asked, but the workers are independent of each other. The single queue makes the caller wait on the slowest worker even when the others are done. That is the whole problem: the ordering comes from the bookkeeping, not from how the workers behave.

I'll give each request a number, a running `std::uint64_t` that `RequestMapFiles` returns. `CollectMapFiles` and `IsAnswered` will then take that number. I'll keep `requests_` as a deque and add a `firstRequest_` offset, so finding a request is just a subtraction, done in a small `Position` helper. A collected request can't be popped if older ones are still waiting. So I mark it `collected` and trim the front only while the front entries are collected. `Position` reports a collected or out-of-range number as not outstanding. A map keyed by number would also work, but a deque keeps the common in-order case cheap and keeps `Request` in the same storage. Because a worker answers in order, `IsAnswered` must also check that the request is the oldest one still uncollected on its worker. I'll keep that per-worker order in `posted_`, one deque of numbers per worker. It gets pushed when a request is actually posted and popped when a posted request is collected. Requests that are never posted, because the archive isn't ready or the `/proc/self/` file failed to open, still return a number but never enter `posted_`.

For waiting, `AwaitAnswer(timeout)` gathers the workers that have something in `posted_` and passes them to a new `WorkerProcess::AwaitReply`. That function polls all their channels at once, and `HasReply` becomes the single-worker, zero-timeout case. AwaitReply only counts a worker whose front outstanding message has been sent, and it retries poll on EINTR.

There are edge cases. `ReleaseArchiveLibrary` clears `requests_`, so it must first move `firstRequest_` forward by the number of requests dropped. That way numbers are never reused and stale numbers read as not outstanding. It must also clear `posted_`. `posted_` needs resizing alongside `workers_`. Collecting out of turn on one worker is not allowed. The header comment will state it: every earlier request to the same worker must already be collected, which holds for the oldest request and for one that `IsAnswered`. The header comments describing in-order answers also need rewording. The callers in the tests need the number threaded through; the one-shot `ExtractMapFiles` helper simply nests the calls.

The worker-turns test should collect the last worker's answers first, waiting with `IsAnswered` and `AwaitAnswer`. It should then collect the rest and still check that each file lies in its worker's region of the work file. That shows out-of-order collection works across workers and that the region bookkeeping is unaffected.